The generated sounds and tunes do not sit together in the game's mix. Every effect is scaled to the same peak, with a crude cap for steady tones, and every tune is scaled to the same peak. That makes a short crack, a long hum and a menu blip come out at very different perceived loudness. In a tune, a few drum hits decide the level of the whole piece. I want each kind of sound (fight and other effects, structure hums, menu and intro cues, each tune) rendered at a chosen loudness, without clipping, and with the tunes still looping seamlessly.

Render currently handles the two families with peak normalisation alone. A looping tune has its mean removed and is then normalised to 0.75. A one-shot effect has its DC removed, its edges faded, and is normalised to 0.79. If its RMS is above 0.25 it is scaled down to that RMS, which keeps buzzers and hums from dominating. Peak says little about how loud something sounds, though. A sharp transient and a sustained tone with the same peak differ hugely to the ear, and the RMS cap is a single blunt threshold. For the tunes, the loudest drum hit sets the gain for everything else, so a tune with a punchy kit comes out quieter overall than one without.

What I want is to level by a loudness meter and to make the target depend on what the sound is to the player. Each catalogue entry gets a sixth field naming its kind: kCue for the footsteps, lights, murmur and menu select; kEffect for the game's effects; kAmbient for the tower hums and the energy crackle; and one kind per tune (kMenuTune, kGameTune, kPauseTune), so each tune can have its own level. The kind carries a level with a target loudness in dB and a peak ceiling. The meter lives in a loudness module, which the generator's tests and the resource tests both use, so the assets are checked with the same measure that made them.

For effects I measure loudness::Loudest, because what matters for a short sound is how loud it gets at its strongest moment. I scale by the dB difference to the target. If the peak then exceeds the ceiling, I normalise down to the ceiling and accept that the sound falls short of its level. A softer curve on a one-shot would change its attack, and the catalogue test can report the shortfall honestly. For tunes I measure loudness::Typical instead, since a tune's level is its body rather than its loudest bar. After scaling, I pass the tune through synth::SoftCeiling so the drum hits are rounded off under the ceiling. That curve has no memory: the output depends only on each sample. A looping tune that was seamless before therefore stays seamless, with no gain state to jump at the wrap. A compressor or limiter with release time would break that.

There are edge cases. An effect can be so peaky that even its ceiling-limited version is well below target. That is allowed, and the test has to expect it. A tune that is already quiet for its size may get little or no bending. SubtractMean and RemoveDc still run before the measurement, so an offset does not distort the reading. The verbose output of WriteAll should print the reached level (typical for tunes, loudest for effects) next to the level asked for, plus the peak. That makes tuning the targets practical.

Other places need to follow. The existing per-entry volume (0.3, 0.2, 0.25) stays as it is. The runtime mixer probably needs a limiter rather than a hard clamp, since louder assets can sum past full scale, and its tests should set channel volumes the way the game does. The resource test needs to know each file's kind so it can check levels in the mix.

The catalogue test should pin down that every effect has a peak at or under its ceiling, and a loudness within a small tolerance of its target unless its peak sits at the ceiling, in which case the loudness must be below target. The meter itself deserves a test: a full-scale 1 kHz sine reads about 0 dB, half amplitude reads about 6 dB less, and deep bass barely registers.